Three played-through test files each define the same stepped-clock pass. Each sets it to the framework's longest frame, with its own copy of the comment explaining why, and each converts seconds into frame limits with the same rounding expression. The copies can drift apart, and a new play-through test would copy the block again. The pass and the seconds-to-frames rule should be defined once, where the scripted players' tests already look, and every test should use that.

This file, along with the tutorial-lesson and game-day tests, declares its own kPass equal to Kestrom::kMaxFrameStep and derives frame limits as int(std::lround(seconds / kPass)). Because of that, each file includes <cmath> and ksApplication.h only for this one constant and one expression. Here kMenuFrameLimit and kKitchenFrameLimit are both 120 s worth of frames, and SetSteppedClock is given kPass. The duplicated comment about why the longest frame is chosen is a sign of the same decision copied three times.

I'll put one inline constexpr kPlayedPass and a small PlayedFrames(seconds) helper in the support header these tests already include next to ScriptedPlayer. That header then takes on <cmath> and ksApplication.h, and each test drops those includes unless it still needs them for something else. I'm not choosing a shared fixture or base class, because the tests pass the pass in different ways: SetSteppedClock here, run.m_fClockPass elsewhere, and EXPECT_NEAR as a tolerance in game-day. A plain constant fits all three uses. The rounding stays exactly as it is, so the frame limits don't change. The existing play-throughs should still pass unchanged, which confirms the numbers and timing are the same as before.